The level meter repaints itself on every timer tick, even when the input and output levels have settled and nothing visible changes. A meter sitting on a silent or steady signal keeps costing drawing work, and with it the editor's painting beneath the meter's area. The meter should redraw only while its bars actually move. It should keep the same picture once the levels settle and move again as soon as either level changes.

Right now timerCallback reads inputLevel and outputLevel from the processor and smooths displayIn and displayOut with smoothingPerTick. It then calls repaint() unconditionally, and paint derives each bar's length from barFraction of the smoothed values. Since the smoothing approaches its target only geometrically, the values keep changing by tiny amounts forever. Comparing the raw levels wouldn't help, because a change that is far too small to see still counts as a change. I'll compare bar fractions instead. I'll keep shownInFraction and shownOutFraction, the fractions at the last tick that moved the bars, and have paint draw from those rather than recomputing from displayIn/Out. That way a skipped tick leaves the stored picture and the next paint in agreement. A bar is at most a few hundred pixels long, so a difference of 1e-5 of its length is well under a hundredth of a pixel. Ticks within that on both bars return without repainting.

I'll split the step into a public advanceDisplay() returning whether the bars moved, and have timerCallback repaint only when it's true. That lets a test drive ticks directly. Silence from the start should report no movement, since the shown fractions start at zero. The test should check that a rising level moves the bars for the first 20 ticks and then goes quiet. Further quiet ticks must leave the painted image identical, and changing either level must report movement again.